Many widgets build their vertical layouts with the same boilerplate: a new QVBoxLayout, zero contents margins, and usually an explicit spacing. The monitoring screen and its mobile view repeat it too. The copies drift and clutter constructors. I want one shared way to get a margin-free column, used everywhere, with the resulting layouts unchanged.

In this file, MonitoringMobile creates a QVBoxLayout on itself, zeroes its margins and sets spacing to 0. MonitoringScreen also zeroes the margins but never touches spacing, so it keeps whatever the style gives. Other widgets follow the same pattern, including form fields, dialog cards, pull-to-refresh, expense lists and table pickers. The plan is a small helper, bareColumn in shared/widgets/boxes.h, that builds the layout on the given widget, zeroes its margins, optionally sets the spacing and returns the layout. Each call site then includes that header.

The edge case is the call that passes no spacing. MonitoringScreen and DialogCard's outer layout never set spacing, so the helper's default should probably leave spacing alone rather than force 0. Otherwise their look changes slightly. A test should check that a column made with an explicit spacing has zero margins and exactly that spacing. It should also check that one made without it keeps the style's default spacing.